Device commands such as changing a device's IP or killing its ports cannot be interrupted cleanly. A stop request, for instance while the password is being asked for, is ignored. Each command also words its own success and failure messages, so they drift apart. Commands should honour cancellation throughout and report their outcomes consistently.

Right now DeviceCommand::Run takes only the global options and streams. It selects the device, asks for the password, then calls Carry. Afterwards it switches on DevResult itself: it prints SuccessMessage() on DEV_OK and writes fixed texts for DEV_NO_ANSWER and DEV_DENIED. Nothing lets the operator abort a search, the password prompt, or the request to the device, and the firmware upgrade command keeps its own parallel reporting. I want a std::stop_token passed into Run and on into Carry, so subclasses forward it to the client calls such as ChangeDeviceIp and KillDevicePorts.

Having each subclass return a message string keeps the wording scattered, so I'll replace SuccessMessage with a Kind() that names the operation. A shared reporter can then phrase success, not-found, denied and stopped cases from that. The header includes move from the old device selection header to the frontend finder and message headers. Every Command override, including upgrade, needs the new signature. Tests should check that a stop during the password prompt reports a stop rather than a usage error, and that results still map to the same exit statuses.